Several test files each carry their own copy of the same thread-inspection code. It reads the thread id via a raw syscall, parses /proc/self/task/<tid>/stat to check whether the thread sleeps in the kernel, and in the wake-up tests polls until the worker is asleep before posting. The copies differ slightly in how they read the file, and every new wake-up test has to paste them again. I want one shared test helper that all these tests use, so that the tests state only what they check and any fix to the helper reaches them all.

In this FIFO test, PackagePushedWhileTheReaderSleepsWakesIt launches the reader with std::async. The reader stores its kernel tid from syscall(SYS_gettid) into an atomic. The test then calls zqtest::waitUntil for up to 60000 ms until a file-local asleep(tid) sees state 'S' after the last ')' in the stat line. Only then does it push. The data-queue test carries a copy of the same helper, and the reactor test has a variant, isSleeping, that reads the whole file at once. That is three copies of one fragile /proc parser.

I'll move this into a shared support header, support/thread_state.h. It offers a helper that starts a callable on its own thread, waits until that thread sleeps, reports through an out-parameter whether it got there, and returns the future. The reactor test still needs the raw pieces for its own waits, so the header also exposes currentTid and isSleeping. I considered adding only a shared asleep(tid) and leaving the tid handshake in each test. But the start, record-tid, poll-for-sleep sequence is the part every wake-up test repeats, so it belongs in the helper.

The test keeps reporting a missed sleep through EXPECT_TRUE(asleep) << timeout instead of failing fatally. The push and reader.get() still follow, so a lost wake-up still shows up as a hang, which is the point of the test. The helper's wait limit and the 'S'-after-')' parsing should probably match what the tests use now; I still need to check that. With the helper in place, the <sys/syscall.h> and <fstream> includes here become unused and go. I'll make sure <atomic> and <future> are still needed before leaving them.